On the VGA NU121 panel, the delayed colour read-back runs on its own one-shot timer, separate from the queued colour writes. It can probably read the card before a pending write lands and log or show a stale colour. The read should happen once, in step with the writes, as on the other LED panels.

Right now Timer1 is a plain one-shot timer. Its OnTimer handler calls Timer1Timer, which stops the timer itself and then asks the card for the channel colour through GetChannelColor into m_PageColor and logs "VGA Get Color". Writes go through Timer3, which takes a target from Where and pushes it in OnSend. Nothing ties the two together, so a read can fire while a write for the current target is still queued. Several of the other panels are moving Timer1 to a read-side timer that exposes OnRead. In the Talvik panel that timer is built with Timer3 as a partner, so I do the same here instead of adding another ad-hoc check inside Timer1Timer.

So I wire Timer1.OnRead, ignore its int argument, and drop the manual Stop. That timer probably manages its own firing, and a leftover Stop could cut off a read it has already rescheduled. The member's type, and probably its constructor link to Timer3, still need updating where Timer1 is declared and built; I need to check that. The null-card and failed-read early returns stay as they are. A test should arm a write on Timer3 and then start Timer1. It should confirm the read callback runs once, does not run ahead of the pending write, and does not repeat.